The video page, and the login dialog and event list alongside it, still name their handlers after dialog-framework conventions: OnInitDialog, OnSize, OnGotoPage, OnVideoTap, OnVideoDoubleTap and so on. These names say what event fired, not what the code does. Keyboard code that calls the tap handler for a key press reads as if a tap happened. Please rename these private handlers so each name says what the function does, to the project's usual lower-camel style. Behaviour must not change at all: paging, single view, double-tap undo, resizing and scrolling all keep working exactly as they do now.

The VideoPage constructor calls createControls and then OnInitDialog. OnInitDialog builds the video tiles, each with an id stepped from kFirstTileId. It wires each tile's videoTap to OnVideoTap and its videoDoubleTap to OnVideoDoubleTap, hides the scroll bar and deals with the PTZ buttons. createControls connects the page links to OnGotoPage, the combo box to OnPageListChange and the scroll bar's actionTriggered to OnScrollAction. resizeEvent hands the new size to OnSize, which places the top row and calls relayout. None of these functions is a dialog initialiser or a generic event hook any more. Each is a plain private member that does one specific job.

The names mislead most at the call sites. applyKey calls OnVideoTap(m_tiles[0]) for BackToGrid, and toggleSingleViewOnFocusedTile calls OnVideoTap on the focused tile. Neither is a tap. What the function really does is toggle single view, after first checking the m_singleView / m_singleViewReturn early return. OnVideoDoubleTap is worse. Its body undoes the view switch made by the first half of a double tap if it falls within doubleTapInterval, and nothing in the name says so. So I name each function by its effect. OnInitDialog becomes createTiles, which pairs with createControls. OnGotoPage becomes showPageNumber and OnPageListChange becomes showListedPage. OnVideoTap becomes toggleSingleView and OnVideoDoubleTap becomes undoTap. OnSize becomes layoutPage and OnScrollAction becomes handleScrollAction.

I could simply lower-case the prefix, as in onVideoTap. That would keep the event-centred meaning that makes the keyboard call sites read wrongly. A lower-case "on" prefix also looks like Qt's name-based auto-connection convention, which these functions do not use. Naming by effect fixes the reading problem at its root. The same reasoning applies to EventList and LoginDialog, which get the same treatment so the project stays consistent. There OnRefreshTimer becomes refreshRows, OnVScroll becomes handleVerticalScroll, OnLogin becomes login and OnLoadingEnded becomes loginIfWaiting.

Every connection uses pointer-to-member syntax. A missed rename in a connect call, or in the header declarations, therefore fails to compile instead of silently dropping a signal. I still need to search the project for any string-based connect, invokeMethod by name, or test code that reaches these private members through a friend declaration, and update those too. Comments that mention the old names need checking as well. The bodies stay as they are, and so do the arguments. showPageNumber still subtracts one from the link's page number, and showListedPage still takes the combo index directly. Both still call relayout.

There are a few edge cases to respect. Because the bodies are untouched, the order of the constructor does not change: controls are still created before tiles, so m_scrollBar exists when createTiles hides it. resizeEvent still calls the base class first and then layoutPage. Neither toggleSingleView nor its keyboard callers change behaviour, including the guard that lets a single-view return callback swallow the tap.

A test should pin behaviour, not names. Tapping a tile enters single view, and tapping again or pressing the back-to-grid key returns to the grid. A double tap within the interval restores the view from before the first tap. Choosing a page link or a combo entry shows that page, and resizing lays out the tiles again. The existing tests for these paths should pass unchanged. If any of them call the old names directly, I switch them to the new ones and change nothing else.